When a request is given up on while the thread sits idle between requests, for example during a keep-alive, the hand-over still treats it as a running request. It records "The request was given up on.", closes after the request and holds back the pending message. Only a request that is really running should be ended this way. Between requests, the next message should simply be taken.

In HandOver, the code decides whether an abandoned request is still running by checking whether m_deqCommands is non-empty. If it is, and no error is set yet, the code sets m_astrError to "The request was given up on." and sets m_bolCloseAfterRequest. It also lets a pending controller message through only when the request is not abandoned or the command queue is empty. The trouble is that work done between requests, such as a keep-alive, can leave commands queued. That makes an idle connection look like a running request, so the next message is deferred and the connection is closed for no reason.

The thread already answers this question through IsThreadBusy. I will read it once into a local and use that value for both conditions, so the error path and the message path cannot disagree within one call. I still need to check that IsThreadBusy returns false while a keep-alive is running. A test should cover two cases. An abandon during a real request should still end with that error and a close. An abandon during keep-alive should process the pending message directly, with no error.